The storage classes for the unit plan, the division process, the roster, conditions and replies each keep their own copy of a database connection taken when they are built. If the application later opens a different file or reopens the current one, these classes probably go on talking to the old connection, and reads and writes land in the wrong place or fail. The roster storage already works around this with two ways of being built, which is confusing. Every storage should always use whatever connection the application's database currently holds, so switching files is reliable everywhere.

Right now UnitPlanStorage passes its member m_db straight into selectRows, execute, insertRow and updateRow, and calls m_db.record(table) in quotedFields. It treats m_db as a QSqlDatabase value, so the handle it uses is whatever it was given at construction. ConditionStorage and ReplyStorage follow the same pattern. RosterStorage is the odd one out: it has a constructor taking a Database& and a ChangeNotifier*, keeps an m_plan pointer, and a private connection() that returns m_plan->connection() when the pointer is set and falls back to a stored m_db otherwise. That fallback shows the underlying problem. A copied QSqlDatabase does not follow the application when it opens another file, while asking the Database object each time does.

The fix I want is one rule for all of them: hold the Database, not a snapshot of its connection, and ask it for connection() at the moment of use. Widening RosterStorage's two-path approach to the other classes would spread the branching and keep a way to build a storage that can go stale, so I would rather drop the dual constructor and the private connection() helper, and have every storage call m_db.connection(). processRows already takes a const Database&, which suggests this is the shape the code is moving toward. The member declarations and constructors in the headers, and every place that builds these storages, still need a look so they pass the Database itself.

In a single-statement method like table, summary, unitCount or clearProcess, calling m_db.connection() inline is enough. Where one operation issues several statements, such as removeUnits, appendUnits and removeProcessRows here, or the roster's add, remove and insert and the condition storage's insert, remove and appendRows, I fetch the connection once into a local QSqlDatabase at the top and use it throughout. That keeps every statement of one operation on the same handle even if the database is switched partway through. It matters most where a Transaction is opened on that handle, and where last_insert_rowid() has to be read on the connection that did the insert.

replaceUnits first deletes with its own connection() call and then calls appendUnits, which fetches the connection again. That is fine as long as nothing switches the file between the two calls. Nothing here wraps those two in a transaction, and I am not adding one. quotedFields has to read the record from the current connection too, otherwise the column check could validate against the old file's schema while the write goes to the new one. The error messages and the SQL text do not change.

RosterStorage's load, update and clear move to m_db.connection() in the same way. ReplyStorage's count, records, numberedStudents and table do too. Whatever else in those files still uses the old member has to be converted as well, and the build will show anything I miss, because a Database is probably not accepted where a QSqlDatabase is expected.

A test should open one database file, build a UnitPlanStorage (and, in the same way, the roster and condition storages), write a unit, then have the Database open a second file, and check that units(), unitCount() and studentTotal() now report the second file's contents and that a new write lands there and not in the first file. A second test should cover removeUnits and appendUnits over several ids or rows to pin down that the names returned and the rows deleted or inserted agree. One for RosterStorage::add should check that the returned id matches the inserted row.